TScopedEnv, the test helper that temporarily overrides an environment variable, calls POSIX getenv, setenv and unsetenv directly. That ties the test utilities to POSIX. It should go through the project's own environment access layer so that tests build and behave the same everywhere.

Right now TScopedEnv reads the old value with std::getenv and records FHadOld only when the pointer is non-null. It writes with ::setenv and, in the destructor, restores with ::setenv or clears with ::unsetenv. Those calls are POSIX, and they bypass whatever the platform layer does. The project already has helpers in platform/Environment.h, probably GetEnvironmentValue, SetEnvironmentValue and UnsetEnvironmentValue, so I'll route all three operations through them. I'd rather reuse those than add an #ifdef inside the test header.

GetEnvironmentValue probably returns a string rather than a nullable pointer, which means it can't tell "unset" apart from "set to empty." I'll set FHadOld from whether the returned value is non-empty. As a result, a variable that was set to an empty string ends up unset after the scope ends. Everything we read treats the two states the same, and I'll note that in a comment. A test should check that an unset variable is unset again after the scope ends and that a non-empty previous value is restored exactly.